Start-up is slower than it needs to be. Before the first frame can appear, the app logo is decoded from its resource synchronously on the GUI thread, both for the window icon and each time `logo(size)` is called. Every call decodes and smoothly rescales the PNG again. The logo should stay the same while costing far less to get to the first window.

Right now `logo(size)` builds a `QPixmap` from ":/assets/logo.png" on every call and rescales it with `Qt::SmoothTransformation`. That is a full PNG decode each time, on the GUI thread. The first decode in the process also probably loads Qt's image plugins, which makes it the most expensive one. Startup sets the window icon from the same path, so that cost lands before the first frame. I'll decode the image once, as a `QImage` (which works off the GUI thread), through `QtConcurrent::run`. The resulting future goes into a function-local static, so repeated `preloadLogo()` calls share one decode. Startup can then start it early and attach the window icon with `.then(qApp, ...)`.

`logo()` keeps a static `QHash` of scaled pixmaps keyed by size, so a repeated size is free. On a miss it blocks on `result()`, which only waits if the decode hasn't finished yet. A null source still returns an empty pixmap and caches nothing, which keeps the behaviour for builds without linked assets. The header needs `QFuture` and the new declaration. The cache isn't locked, so `logo()` must stay GUI-thread only. A test should check that repeated sizes return an identical pixmap and that the result is empty when the asset is missing.